When readEnergySeries gives up on a stream, either because it turns unreadable or because it hits a malformed line, the result should hold only the verdict, the malformed line number where one applies, and an empty series. It should not be the partly built reading with its series cleared. Callers should get a clean failure result, not leftovers from the abandoned parse.

Today both failure paths change the same `reading` the loop has been filling. They set `verdict`, set `malformedLine` in the malformed case, call `series.clear()` and return that object. This works, but the result depends on what the parse left behind. `clear()` empties the vector without giving back the capacity it grew while reading, so a failure late in a big file returns an empty series that still holds its storage. Any other field the loop touched also comes back as the loop left it, not at its default.

I will have each failure path return a new `EnergyFileReading` built with designated initializers. The kUnreadable case sets `verdict` and an empty `series`; the kMalformedLine case also sets `malformedLine = lineNumber`. Designated initializers must follow declaration order, so I need to check that the struct declares `verdict`, `malformedLine` and `series` in that order. I am not clearing the vector in place and then shrinking it, because building a fresh value says exactly what a failure returns and keeps each exit to one line. The success path stays as it is. A test should cover three cases: a stream that goes bad gives kUnreadable with an empty series and a default `malformedLine`; a malformed line after several good ones gives kMalformedLine, that line's number and an empty series; valid input still returns every energy.